The simulated device's text description cannot describe a device that hears frames in any format. A real device placed behind a converter that ignores parity answers whatever frame format is used. The simulator cannot reproduce this, so tests cannot exercise it. The device text should accept a setting saying the device hears every format, and it should reject any other value for that setting.

Today a device text is a colon-separated line: address, modification, format code or name such as 8E1, baud, and then key=value settings like scale= and range=. Any setting the parser does not know, such as colour=red, is rejected. SimDeviceConfig holds the parsed fields. I am adding a bool anyFormat to it, defaulting to false, meaning the device hears every frame format. The parser needs to accept formats=any as a setting, set that flag, and leave the other fields at their defaults. I am deliberately not accepting a list of formats such as formats=8O1. A single on/off switch is all the converter case needs, so any other value is an error rather than something to half-support. The simulator side that decides whether a frame is heard probably needs to honour the flag too, and that still needs a look.

The tests should check that "6:70:8E1:formats=any" parses to address 6, modification 70, format 0, the default baud 19200, scale 2 and range 10. They should check that anyFormat is true exactly when the text contains formats=any, so every other row keeps it false. They should also check that "1:70:8E1:formats=8O1" is rejected.